The sources are formatted unevenly. Include blocks are in no consistent order. Some short if/else branches share one line with their condition, and wrapping and alignment vary from file to file. I want the whole codebase brought to one consistent, mechanically enforced style, so reviews show real changes instead of formatting noise, with no change in behaviour.

In this file the project headers are in arbitrary order: session/config_error_convert.hpp comes before output/console.hpp, and cli/unicode_text.hpp comes last. In config_set_context, several if/else pairs keep their single-statement bodies on the condition's line. These are the pairs that reset or assign context.environment, set context.is_protected, and reset or clear context.allow_orders. Other files have the same drift: unsorted includes, long fmt::format calls with hand-aligned continuations, misaligned trailing comments in Context, and long string concatenations in tests.

The fix is to apply one formatter configuration everywhere, not hand-edit each file, so the result stays reproducible. Includes sort alphabetically within each block. Else-branches go on their own lines. Short ifs with no else probably may stay on one line, since other files keep them. None of this may change semantics. Reordering includes is only safe if each header includes what it needs, so a full build still has to confirm that. No new test is needed; the existing suites passing unchanged is the check.